The W3 time-shift-and-rename benchmark does not save the way the application does, so its timing is not representative. Its target of 3.0 against the floor is also too loose. A missed target never fails the run, so a regression slips through unnoticed. The bench should save like the app's save loop, hold to a tighter target, and exit non-zero when a target is missed.

Today the Lumetta contender's timed lambda loops over the images and calls saveMetadataToImage on each one, with no change-notification handling around it. The application's save loop probably suppresses the changed-files alert while it saves. If so, the benchmark pays for per-file alert work that the real save never does, and the ratio against the floor comes out worse than it should. I'll construct a TAVImageObject::ChangedFilesAlert with false for the length of the loop, so the bench measures the real path. I need to check that the guard restores the alert when it goes out of scope.

With that overhead gone, the 3.0 target is too generous, so I'm tightening it to 1.5. The exit status currently depends only on the same-work check and the failed count. I'll keep both conditions. When they pass, I'll return EngineBench::exitCode() instead of 0 so a missed target fails the run, which matches the other benches. A test should show that a ratio above 1.5 gives a non-zero exit.